The SCPI server started by `quorvexctl serve` accepts any number of connections. There is no way to cap them, and clients that connect and never read can pile up or exhaust descriptors. Users want a `--max-clients N` option on `serve` with a sensible default. It should refuse 0, and it should be refused when given with a verb other than `serve`, so that misuse is caught at the command line.

Today the command-line parser in ctl_command knows `serve` options such as `--listen`. It rejects malformed listen addresses: no port, a port past 65535, and IPv6 without brackets. It has nothing that bounds how many clients the server takes. I'll add a `maxClients` field to the parsed command and take its default from a constant on the server, `ScpiServer::DefaultMaxClients`. That way the parser and the server share one number and cannot drift apart. Plain `serve` should carry that default. A value of 0 makes no sense because the server could never answer anyone, so it is refused. The option also belongs only to `serve`, so `--max-clients 4` before `send` has to fail rather than be silently ignored. That follows the way the other `serve`-only options are probably handled, which I still need to check.

For the parser tests, I'll add both refusals to the refused-command-lines table. I'll also check the default in the loopback-default test, which means including the server header. The server side has to actually close clients beyond the limit, and that gets its own tests elsewhere.